I want to keep a list of friends that survives restarts. It should live in friends.txt next to favourites.txt in the config folder, and load at startup like the favourites do. Saving it should behave the same way as saving favourites: create the folder, replace the file safely, and report errors with the path.

Right now Favourites::save first returns "no favourites file is set" if m_file is empty. Otherwise it calls DataPaths::ensureFolderFor on the file, writes the formatted lines with AtomicFile::write, and on failure returns the error prefixed with m_file. A friends list needs exactly the same steps, and so will any later list kept as plain text lines. Copying the folder creation and the "%1: %2" prefix into each owner would let them drift apart. So I'm folding both into one AtomicFile::writeListFile helper. That helper probably creates the folder, writes atomically and returns the error already carrying the path. Favourites then just passes its error through and no longer needs datapaths.h.

Behaviour must stay the same. The empty-path guard comes first. m_lines updates and changed() fires only after a successful write. The error text still names the file. FavouritesFile parse and format move onto the shared KeptLines code, so unparsed lines should still round-trip unchanged. Tests should pin a few things. Saving into a folder that does not exist yet must create it. A failed write must return an error containing the path and leave m_lines untouched. friendsFile() must resolve to config plus friends.txt.